Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, an include is out of alphabetical order, and brace-initialised test tables are hand-aligned in ways the formatter does not produce. As a result, running the formatter on these files rewrites them and mixes unrelated layout churn into real changes. That makes reviews noisier and any format check fail. I want these files brought in line with the formatter exactly as it now runs, with no change to behaviour or test expectations.

The daily-events test file has three kinds of drift. `data/runtime_state.h` is included after `data/troop_lifecycle.h`, which breaks the alphabetical order the other `data/` headers follow. The `NewYearDays` and `RepairFlagsStrengthenCountryOnesNamedBasesOnce` case tables are padded by hand, and their columns do not match what the formatter computes. In the foreign-earthquake test, the `EXPECT_NE(shown[...].find(...), std::string::npos)` calls overflow the line. The other files have the same problems: long `setBdDmaxEndu` and `std::any_of` calls in the repair code, a long condition in `checkCDdefection`, long `NewGame{...}` initialisers, a stacked `case 13: case 26: ...` label line, and `tool_runner.h` and `tools/pictures.h` sorted ahead of `shell/` headers.

The cause is simply that these lines were written by hand or under an older configuration, so they differ from what clang-format emits with the current settings. I could touch up only the most visible offenders by hand. But then the next automatic run would still reshuffle the tables and includes, so the clean fix is to run the formatter over each affected file and accept its output whole. That includes the layouts that look less tidy. For example, the repair-flag table packs four cases per row instead of three grouped by flag. The `flags` list in the event-story test becomes a column-aligned block. I would rather keep the formatter's choices than protect the hand layout with `// clang-format off`, because the point is that a plain run is a no-op.

The Japanese message literals cannot be split, so the first earthquake expectation still runs long. The formatter deals with this by breaking after `EXPECT_NE(` and indenting the argument, and I leave that as it emits it. Reordering the includes only matters if some header depends on another being included first. `runtime_state.h` moving ahead of the troop headers should be harmless, since each header should stand alone, but that assumption probably deserves a quick build to confirm. Splitting stacked `case` labels onto separate lines keeps the same fall-through, so the switch in `walk` behaves as before.

Nothing semantic should move. Every case value, expected date, message text, flag number and key script stays as it is, and only whitespace, line breaks and include order change. The check is that the whole test suite builds and passes unchanged. Running clang-format in dry-run or check mode over the touched files should then report no differences.